Lines loaded from files are not guaranteed to lie within the image: an end can sit outside it, clipping an end toward a point that is itself outside can leave the result outside, and a huge circle radius can overflow when it is squared. The result is paths and paraxials that reach past the image or become broken. Loaded lines should always end up inside the image. Lines whose ends fall outside it, or whose radius exceeds the image's extent, should be refused on load, and very large radii should still trace a sane, closed border path.

The existing tests cover clipping an end toward an inside point. I suspect ClipTowardPoint relies on that: it walks from the end toward p and stops at the first pixel inside the image. When p is outside, for example at (-100000, 5), or the end sits at an int32 extreme, the walk can miss the image or overflow and return a point outside it. The circle constructor probably squares the radius in 32 bits, so a radius of 70000 overflows and the traced path becomes garbage. A line drawn in the UI never reaches these cases, but a line read from a file can.

I plan two fixes. First, clipping should return a point inside [0,w)×[0,h) whatever the inputs are, computing in wider arithmetic and clamping at the end. Second, loading needs a single check that takes both ends, a circle flag, the radius and the image size. For a straight line, both ends must lie inside the image, so (199,79) passes in a 200×80 image and (200,79) or (-1,0) fails. For a circle, the centre must be inside and the radius must be between 0 and width+height, so 280 passes and 281 or -1 fails. This rejects bad data when it is loaded, so the drawing code does not have to cope with every case. The circle path still needs overflow-proof arithmetic and clamping to the border for large radii that come from other sources.

Paraxials of a line that runs past the image, including one with a half-length near INT_MAX, need the same clamping, so that code needs a look too. The test should pin down that clipping lands inside the image for several outside cases, including the int extremes. It should also check each accept/reject boundary of the load check and confirm that a 70000-radius circle gives a non-empty, closed path within 0..199 × 0..79.